Today, any error event from the measurement program stops an unattended schedule run. Failures that are only momentary, like a failed Start, also stop it, and so do a restart of the program mid-entry or a beam loss. The rest of the night's schedule is then lost. I want the executor to be able to measure a failed entry again after a short wait, to give up on an entry that keeps failing and go on to the next one, and to report at the end what was measured and what failed. Each behaviour is opt-in through configuration keys: RETAKE_ON_ERROR, RETAKE_DELAY_S, SKIP_FAILED and RETAKE_ON_TARGET_RESTART. With none set, an error still stops the run exactly as before. Separately, while the ring beam is lost, the run should hold before measuring. An entry whose dark measurement or scan overlapped a loss should be measured again once the beam is back and settled.

The executor keeps a dozen separate bools: targetReady, mainThMoving, darkMeasuring, inXafsMeas, the err* flags and so on. Each setter writes its own bool and then calls mirror() to emit flagChanged. waiting() is a long hand-written OR of eight of them. ExecStage is a bare int, named through a QMap<int, QString> lookup. An error event goes through its setter, and the setter stops the run. Nothing remembers how often an entry has been tried, and nothing knows about the beam.

Retakes need to clear all the "waiting on the target" state at once, restart an entry from Initialize, and let an event handler set a flag by identifier. The scattered bools make all of that tedious and easy to get wrong. So I fold them into a single quint32 with one bit per ExecFlag. setFlag(flag, f) updates the bit and emits flagChanged, which replaces mirror(). waiting() becomes a mask built once from isWaitingFlag over execFlagCount, so the list of waiting flags lives in one place beside the enum. setFlagByEvent lets the event table pass a flag straight through; the error flags still go via their own setters. ExecStage becomes the EntryStage enum from stagescript.h, and waitingForTarget reports an EntryStage. That lets stageNames and stageName() go.

The policy lives in a RetakePolicy read from config. RETAKE_ON_ERROR takes a positive count, and anything else means 0. RETAKE_DELAY_S must be finite and non-negative, otherwise it is 30. SKIP_FAILED and RETAKE_ON_TARGET_RESTART are on only at exactly 1. I keep every key off by default, because changing what an error does on a beamline must be a deliberate choice.

In ticExec, a pending retake comes before everything else: it waits for retakeDue and then calls retake(). Next come the waiting flags, then a beam-spoiled entry, which schedules a BeamLoss retake with no delay. After that, heldForBeam() holds before the scan settings, dark measurement and Start, but lets moves go on. retakeDue also has to respect open prompts. Retaking while the user is still answering a dialog would be wrong, so I count openPrompts. Retakes are counted per position and per reason in a nested hash, so one entry's retakes never use up another's. Once the count passes onError, failEntry applies under SKIP_FAILED, and otherwise the old stop applies. When the end of the list is reached under SKIP_FAILED, startOne emits runSummary with the measured count and the failed positions. I emit retaking, entryFailed and runSummary as signals so the window and tests can show them. RetakeReason needs Q_DECLARE_METATYPE and registration, because the signals cross threads queued.

Edge cases: stop() during a pending retake must cancel it. A target restart should only trigger a retake if the entry was actually waiting on the program, which is why clearTargetWaits exists. Beam spoilage should count only when the loss overlapped the dark measurement or scan; a loss during a move doesn't count. The measured and failed counts must reset at run start, along with the retake table.

Tests should pin down several things. With no keys set, an error still stops the run, and no retaking, entryFailed or summary signals appear. One retake followed by success shows entry 0 executing twice. A second failure under SKIP_FAILED yields "1 measured, 1 failed (entries 1)", with 1-based entry numbers in the text. Giving up at once when RETAKE_ON_ERROR is 0 works. With two retakes counted per entry, a later entry's first retake is attempt 1 again. The set also needs stop cancelling a retake, a retake waiting for an open prompt, the target-restart retake, beam loss during a scan, and beam loss before the scan holding. For speed, the delay can come down to a fraction of a second in tests.